The host may pump messages while it runs one of our callbacks, such as the survey inside a scan. If the plug-in is shut down there, from the host's thread or from another thread, and the host then unloads the module, the scan still has to return into code that is gone. It also goes on to align objects for a plug-in that no longer exists. A shut-down in the middle of a callback must leave the module mapped and make the interrupted scan give up quietly. Loading the file again afterwards must give a fully fresh plug-in.

Today RunScan reads the timeline info, runs the survey through RunRead, clears the survey pointers and then decides what to do with what it found. If anything changed, it runs AlignPendingPass through RunEdit and updates the registry from `candidates`. Nothing in that path checks whether UninitializePlugin ran while the host had control. A host that pumps messages inside RunRead can deliver a shut-down there, and then `state::KnownObjects` and the pending objects belong to a lifetime that has ended, or to a new one that has emptied the registry. Worse, once the host unloads the module, the stack frame of RunScan points into unmapped code.

I plan two guards. The first keeps the image mapped while any host-facing entry point is on the stack. That is a scoped ModuleInUse in AlignSelectedCommand and OpenSettingsDialog, and probably wherever the scan is entered. I would rather do this than make UninitializePlugin wait for the scan to finish. The shut-down can come from a thread the host blocks on while it pumps, so waiting could hang. The second guard is a lifetime counter. RunScan samples `state::Lifetime` before the survey and compares it after RunRead and again after RunEdit, and it returns true (done, nothing to retry) when the value has moved. A counter works where a plain "shut down" flag would not, because a fresh Start could run in between. A settings dialog left open across a lifetime gets the same treatment. It records the lifetime at WM_INITDIALOG, and OK cancels instead of saving when that lifetime is over. Shut-down closes open dialogs by posting WM_CLOSE to them, since only the dialog's own thread may end it.

Keeping the image mapped has a consequence. Loading the file again returns the same image, so its globals do not start from zero. Start has to reset everything a previous lifetime left behind, including the remembered scene and any logger, and only use a logger it is given.

The tests pin this down through `host.OnCallbackEnter`. The first shuts down from a worker thread while the host thread pumps, then forgets the registrations and unloads. It expects no message windows left and no RunEdit call. The second shuts down on the host thread inside the survey, unloads, and adds an image while the module is unloaded. It then reloads and expects the same handle, a Start without a logger that writes no info lines, and an image of length 10 taken into the first baseline without any RunEdit.